The rent area is getting three new module groups: reversal, contract accounting, and views. Neither the desk program nor the demo-window test fixture installs them yet. Both should register every rent module group, so that once these groups gain windows, those windows load and get tested like the rest.

Today the demo-window test fixture's setup installs the rent modules one group at a time. It calls InstallRentContractModules, InstallRentPaymentModules and InstallRentInvoiceModules, then sets CurUserId to 1 and loads that user's rights. The desk program's main does the same sequence before RunDeskProgram. The new reversal, contract-accounting and views groups each get an install function, and for now each function is empty. Nothing calls them yet, so any window these groups register later would never be reachable in the program or in the test.

I add the three calls to both the fixture and main, right after the invoice install, in the same order in each place. That keeps the program and the test registering the same module set. I keep the explicit per-group calls because that is the pattern both places already use. The installers are no-ops for now, so this mainly checks that the new headers and link wiring work. Later tests should confirm each group's windows open for the administrator.